The packaging test only checks that the packaged icon file is byte-identical to the program's built-in icon. Nothing checks that the packaged desktop entry actually launches this program and points at that icon. The entry could drift, for example through a renamed executable or a changed icon id, and the installed launcher would break unnoticed. The test should catch that drift.

Today packagedIconIsTheProgramsOwn opens packaging/kvrsi.svg relative to KVR_TEST_DATA and compares its bytes with the :/art/icon.svg resource. That pins the icon, but the desktop entry next to it in the same packaging directory is never read. The two fields that tie the entry to this program are Exec and Icon, and I want those pinned as exact lines: "Exec=kvrsi %F" and "Icon=io.github.kvrsi.KVRSI". I am not going to parse the whole file as a desktop entry. Whether its groups, keys and escaping are valid is the package validator's job, so here I only check that the two lines are present after splitting on newlines. The exact match means a trailing space or a carriage return would fail the check. That strictness seems fine for a file we control, but the entry's line endings still need a look.

Since the test now covers more than the icon, I will rename it to packagedFilesMatchTheProgram, update the slot declaration, and add a comment explaining the split of responsibility. I will factor the packaging path into a local string so both files share it. I will read the entry through kvrtest::readFile, and use QVERIFY2 with the missing entry as the message so a failure names the line that drifted.